The phoc test helper always starts phoc with exactly two headless outputs. Because of that, no test can check how phoc lays out a larger arrangement, such as a two-by-two grid of four outputs, against our compositor's layout rules. Tests need to be able to ask for any number of headless outputs, with two kept as the default so that existing tests stay as they are.

Today Compositor::phoc hardcodes WLR_HEADLESS_OUTPUTS to "2". It also decides phoc is ready only when `list-outputs --names` returns exactly "HEADLESS-1\nHEADLESS-2\n" or the same two names in the opposite order. Each loop pass runs that command twice unless the first order matches, just to compare against both orders. Both the count and the readiness check assume two heads, so a grid test with four outputs cannot get through startup.

I'll give phoc an int outputs parameter, defaulting to 2 in the header so current callers don't change. It feeds std::to_string(outputs) into WLR_HEADLESS_OUTPUTS. For readiness, listing every permutation of names is not practical past two. Instead I'll run list-outputs once per pass and count newlines with std::count, which needs <algorithm>. That drops the check on specific names and on order, but each listed head ends in a newline, so the count tells me when phoc has published all the heads. The retry budget stays at 100 tries with 100 ms sleeps. The readiness comment should say "all" instead of "both". A new test should start phoc with 4 outputs, place them in a grid, and check that a mode grow and then a shrink brings back the same grid positions.